The analysis walk in the replicate evaluation builds, sorts and scores each analysis set inline. That straightforward computation cannot be reached on its own. It should be callable alone, so that a shared walk and any alternative computation of the same statistics can be checked against it.

Today evaluate_replicate walks every analysis itself. It calls build_analysis_set, and when the set is empty it records the empty analysis and skips. Otherwise it runs sort_analysis_set, then weighted_logrank_statistics with the design's rho and tau, then updates the boundaries unless they are the user's, and applies the stopping rules. The walk is moving into a shared walk_analyses that takes a callback producing the statistics at time t. So I want the straightforward computation as a named function in this header. It takes the rule, sample, time, set and statistics, and returns the subject count, with 0 meaning an empty set and no statistics. A lambda local to evaluate_replicate would hide it from other callers and from tests.

The important edge case is the empty set. It must return 0 before sorting, so that the walk still records a zero-subject analysis and an empty time exactly as before. A test should run replicates with empty early analyses and compare the outcomes, boundaries and empty times against the old inline loop.